When an owned wave ends without a fault, its whole touched list is moved out of the wave scope, unpinned node by node, and the emptied buffer is handed back afterwards. In the usual case nothing is released at the end, since every touched node still has a handle, so this moving back and forth is pure overhead on a hot path. I want a clean wave's end to lower those pins cheaply and leave the scope's buffer where it is. Releases that do fall due must still run in touch order, outside any borrow, and faulted waves must behave exactly as they do now.

Right now `run_in_owned_wave_scope` calls `uninstall_scope()` on every path. That moves `touched` and `deferred_cores` into an `EndedScope`. After the fault handling, it runs `unpin_touched(scope.touched, node.core())`, clears the list and lets a nested owner's larger buffer be kept. `unpin_touched` already groups runs of one core under a single borrow, but the list still travels out of the scope and back even when no node is released. A clean wave is the common case, and the touched nodes usually belong to the owner's core.

My plan is to split off a clean-wave end. The scope gets a way to be marked uninstalled while its lists stay in place (`uninstall_in_place` on `InstalledScope`). Then, under one `borrow_mut` of the owner's core, I walk the leading touched nodes and call `drop_held_pin` on each. As long as no release is due, no user code runs, so no other scope can be installed and it is fine to keep working on the scope's own vector. If every node is handled this way, I clear the list where it sits and nothing is handed out. I stop at the first node from another core (`other_core`), or at the first node whose pin drop reports that its release is due. At that point the remaining nodes are moved out of the scope before any code runs.

There is a subtlety with the due node. `drop_held_pin` has already lowered its pin, so I must not let `unpin_touched` lower it again. Instead I record that its release is due, call `release_slot` for it directly, and only then unpin the rest. This means `unpin_touched` needs an overload that takes an iterator range, and the vector form can delegate to it. Releases still happen in touch order, at their turn, outside the borrow, which matches the promise made in the comment on `unpin_touched`.

Edge cases: an empty list, a null owner, or an owner core that is already borrowed all skip the in-place part (`rest` stays 0), and everything goes through the old path. The in-place loop also assumes that a touch pinned a current slot, so `t.key.index` can be used directly without checking the generation. I should confirm that holds for every way a node gets touched. After the handed-out remainder is unpinned, the buffer goes back through `keep_touched_buffer`, as before.

The clean end must still do the same tail work the shared path does now. That includes draining deferred cores when no batch is active and raising a kept drop fault, along with keeping owner items past the wave. I need to check the current function's tail so the new end matches it exactly. The faulted path keeps its logic unchanged. It just loses the `if (failure)` nesting because the clean case returns early, and `undelivered` moves down to where it is first needed.

The test for release-in-touch-order should vary the touch order, not only which nodes are dropped. Useful cases are: a due release on the last node, a due release in the middle of the order (for example, touching 0, 2, 1 and dropping 2), and two due releases where the first comes from a node touched before the others. In each case the released names must appear in touch order, and nothing should be logged during the wave itself.